The dashboard tests leave two gaps. Nothing confirms that the about popup's link names the same page that opening the Orvex dashboard opens. The sign-out test can also count requests that signing in set off as if they were revocations. Both should be pinned down reliably.

In the test for opening the dashboard, the only check is on the URL the recording browser received. The about popup builds its link text from `dashboard.appEnvUrl()`, and nothing ties the two together. I read that value right after `openOrvexDashboard()` and before `setEnvironment` points the session at the service's base URL. That way both come from the same environment. Then I compare `QUrl(linkText)` with the expected URL.

In the sign-out-failure test, `signIn` probably starts the organization and detailed-device loads asynchronously. `first = service.requestCount()` is taken afterwards, so a late `/ws/api/v2/organizations` or `/ws/api/v2/devices-detailed` request could land after that count and blur what the test attributes to revocation. The dashboard now does more per sign-in and sign-out, with options requests and abandoned refreshes, so I would rather settle this than rely on timing. I record the count before signing in. Then I `QTRY_COMPARE` that exactly one request reached each of those two paths since then, and only then set the session and take `first`. Asserting exactly one also catches duplicate loads.